Two test suites each keep their own copy of the same LOTTO draw generator and of the same helper that opens the commands menu and runs an item by its caption. The Greek-locale test and the stats-window test have drifted apart only in their comments, and the copies are duplicated word for word. A fix to either one has to be made twice, and the next test that needs fake LOTTO draws or a menu command would have to copy them a third time. Each test suite should use one shared version of these helpers, and the tests should behave exactly as they do now.

Right now the Greek-locale test defines a file-local LottoDraws in an anonymous namespace and a private runMenuItem member. The stats-window test has the same two things. In both files, LottoDraws writes a day byte of 1 + k % 28, a month byte of 1 + k / 28 % 12 and a year byte of 2020 + k / 336 - 1950, followed by six numbers 1 + (7k + 8i) % 49. runMenuItem presses "commandsButton", takes the active popup as a QMenu, looks for the action whose text matches the caption, closes the menu and triggers that action. Both versions use QVERIFY on the menu and on the found action. The bodies are identical. Only the comments differ: one explains the date layout, the other explains that there are seven distinct draws and that draw 0 repeats every seventh draw.

I am moving both into the shared test header. LottoDraws becomes an inline free function so that including the header from several test files does not break the one-definition rule. Its comment combines both explanations, because the Greek test depends on draw 0 returning 502 times in 3510 draws. runMenuItem becomes a member of OpenWindow, since it only needs press and the window. Calls then read m_w->runMenuItem(...). I considered making it a free function that takes the OpenWindow, but the fixture already owns press and child, so a member fits better.

There is one thing to watch. QVERIFY inside a void member returns early from the helper only, not from the test slot. That was already the case with the private helpers, so nothing changes there. Still, a failed lookup records a failure without stopping the caller, and the caller's own QVERIFY on the opened window then catches it. The shared header needs QMenu, QApplication and QAction available, and it probably already includes them for other parts of OpenWindow, but I should check. Every other test file that includes the header also needs checking, so that no local LottoDraws or runMenuItem still collides with the new names.

No new test is needed. The existing cases stay the proof: the Greek summary line starting with "Κληρώσεις: 3.510  (", the "6 επιτυχίες: 502 κληρώσεις" result from the column check, and the price-history titles in the stats test should all still pass unchanged.